Zip extraction has to keep its promise never to overwrite a file already in the target folder, even when another program creates that file while an extraction is running. At present the existence check happens first and the file is created afterwards, so a file made in between can be replaced. When this happens, the other file should be left untouched and a message naming the member should be logged. The remaining members should still be extracted.

The existing test for extracting into a target creates a "mine" top.txt and checks that it survives. It never shows why it survives, though, since the member could be skipped on date as easily as for existing. I'll set that file's modification time to 2020-01-01, older than the member, so only the refusal to overwrite can keep it. The real gap is timing. Extraction probably looks for an existing file and then opens the name for writing, so a file created in that window gets clobbered. The cure should sit in how the output file is created: an exclusive create that fails when the name exists, or writing to a temporary and moving it into place only if nothing is there yet. A second check just before opening would only shrink the window. The existing selective-extraction case already expects no temporary to be left behind, and whichever route I take has to keep it that way.

For the new test I'll hook zip.OnProgress. On ptFileStart for top.txt it writes "theirs" into the target. That puts the competing file after any early check but before the create. The test expects ExtractTo to return 1 and top.txt to still read "theirs". inner.txt must still come out as "inner", and libMessages must mention top.txt. Separately, a damaged member's partly written file is now expected to be removed. My cleanup must delete only files the extractor made itself, never a file another program left at that name.